Changing the draw range in the kept history recounts every draw in the history, not just the draws in the range. That is because 当前遗漏 always comes from the whole history. A range change should cost only the range's draws, and every figure shown must stay the same.

The range overload of omissionStats takes a history and a DrawSpan. Its 出现次数, 平均遗漏, 最大遗漏 and 最大连出 are those of the range, but 当前遗漏 comes from the whole history so that a narrow range never makes cold items look fresh. KeptHistory::recount calls it on every range change, so the whole history is walked again each time, even though that part only changes when the store changes. I'll add an overload that also takes the whole-history OmissionStats. It needs a friend declaration to reach figures_. It clamps the range the same way as before. When the range covers everything it returns the whole-history stats as they are. Otherwise it counts the subspan and copies currentOmission from the whole-history stats item by item.

KeptHistory keeps a whole_ member. storeChanged computes it, and recount passes it along. The test should check that the new overload equals the old one for every range, including drawCount.